The multicast live service tracks its running feeds with its own bookkeeping: a list of feed threads, a mutex, a condition variable, an "ended" flag and reaping. This should use a shared, reusable feed tracker instead, with the same behaviour for listing, waiting on and stopping feeds. An IPv6 open request whose reply-to block names a non-multicast address should get no answer. Tests should stop assuming a feed is already running when the open answer arrives.

Today each `Feed` holds its info, a `StopSignal`, a `Thread` and an `ended` flag guarded by `feeds_mutex_`. `feeds()` copies the info of feeds that have not ended. `wait_feeds` waits on `feeds_changed_` until the count of non-ended feeds equals `count`. `stop()` swaps the list out, requests every feed to stop, joins them all and notifies waiters. `start_feed` skips a port/family pair that a live feed already serves. `receive_loop` calls `reap_ended()` on every pass. None of this is specific to multicast; it is a generic set of feed threads keyed by an info type, and probably other live services want the same thing. So I plan to move it into a template, `FeedSet<MulticastFeedInfo>`, with `running`, `wait_running`, `stop_all` and `reap`. `feeds()` and `wait_feeds` become one-line inline forwards, and the header drops its mutex, list and memory includes. The rewrite of `start_feed` must keep the rule that a channel that is already fed is not started twice. It must also keep "say" logging only when the thread actually starts. `stop()` must still wake anyone blocked in `wait_running`.

While I am in `handle`, an IPv6 `CMD_MULTICAST_OPEN` takes its answer address from the reply-to group. If that address is not multicast (`IN6_IS_ADDR_MULTICAST`), I drop the request and send nothing. The server answers before it starts the feed, so tests must call `wait_multicast_feeds(1, …)` before they inspect `multicast_feeds()`. A new test should show that refused credentials bring the open request twice, once scrambled and once plain, and leave no feed running.